When the clock list file is of a form the program does not recognise, an automatic start goes ahead as if there were no clocks and looks successful. It should instead end with status 1, naming the file and why on standard error and in the daily log.

Today runStartup refuses an automatic start over the clock list only when `objects.clocks()->status().readErrno` is set, that is, when the file could not be read at all. A file that reads fine but whose bytes the clock store cannot take has no errno behind it. It probably just leaves the list empty, so an unattended pass collects nothing and still reports success. Checking `readErrno` is the wrong question. What matters is whether the load took the file. So I want every store load to go through `loadStore` with a decode step, answering a `StoreLoad` that can be `Unreadable` and carries a reason. Startup then branches on that result, not on the errno. The user file gets the same treatment in `decideStart`.

The test writes a settings file with AUTO set and every day enabled, and a velta002.dat whose first two bytes say version 9. It expects exit status 1, and the text "<path> is of an unknown form (version 9)" both on standard error and in the day's log. It removes any old log first so a stale line cannot pass the test.